A converted MIDI file reports its length only in seconds. Callers that schedule or compare positions in ticks have no way to learn where the piece ends in tick units. The converter should also expose the piece's end as a tick count from its start. Before conversion, and after a failed one, that count should read zero.

Right now cMidiFile::Convert resets m_Image and m_dLength at entry. On success it stores the built image and sets m_dLength to the computed seconds. Inside the conversion it already tracks lastTick, the tick where the piece ends. That value is used to work out the length but then thrown away. Converting ticks back from seconds would be lossy and depends on the tempo map, so the clean fix is to keep lastTick itself in a new uint64_t m_nLengthTicks. I reset it next to m_dLength at the top, so every early refusal path leaves it at 0. I assign it only where m_dLength is assigned on success.

The header gains a LengthTicks() accessor and the member, default 0. A test should check several things. A valid file reports the expected end tick. A file with no timed events reports 0. A rejected file, such as a missing "MThd", reports 0. Reconverting after a good file resets the value rather than leaving the old count.